Tests of the key assignment and macro pages cannot check what the simulated mouse ends up holding. They cannot read key matrices 1 to 4, macro slots 1 to 12, or which key matrix the mouse plays from. They also cannot set up or clear macro files under the program folder. Deleting a macro, which should drop its slot bindings in every profile and restore factory functions, therefore goes unverified. Test scripts need these reads and file helpers.

The test rig `PageRig` already exposes `mouseState()` and `framesSent()` through the simulated link and peer. It also exposes stored-settings accessors such as `stored()` and `currentProfile()`, but nothing for key matrices, macro slots, or the filesystem. I am adding `keyMatrix(index)`, `macroSlot(slot)` and `keyMatrixNo()`. Like other peer reads, each first calls `m_sim->link.waitForPendingExchange()` so that queued writes have landed. Each then reads `m_sim->peer.state()`. `keyMatrix` rejects an index outside 1 to 4 with an empty list, because it indexes a fixed array with `index - 1`. `macroSlot` uses `macroSlots.value()`, so an unknown slot just gives an empty list. `keyMatrixNo` returns the peer's `profile` field. The bytes go through `asList` so QML sees plain numbers.

For files, `writeFile` creates the parent directory and then truncates and writes UTF-8. `fileExists` wraps `QFile::exists`. `removeMacroFiles` empties "modules/macro" relative to the working directory, so tests probably need to run from the program folder. Tests should pin down three things about deleting a macro through the new `releaseMacro` slot. Its slot bindings must vanish in every profile, its file must go, and the affected buttons' matrix entries must return to factory bytes.